Today the program keeps its vault file beside the executable. That works for a portable copy, but an installed copy's program folder is shared and usually not writable. Print pages are also written beside the program. Both hold passwords. When the program is installed, each user should get their own vault in their data folder, made from the delivered one on first start and readable only by them. They should be told once where it lives so they can back it up. Print pages should go only into a private per-user folder, and pages left over from an interrupted print should be cleaned up at start.

Right now `vaultFilePath()` is built from `AppFolder`, so the vault can only be beside the program, and `StartUp()` goes straight to `LoadLoginSettings()` without deciding where anything lives. The store side is getting `VaultFolder` and `PrintFolder` globals, plus helpers that pick portable or per-user placement and copy the installed template owner-only. This file has to wire them in. Before login settings load, I set `PrintFolder` from `defaultPrintFolder()` and clear out stale pages. Then I place the vault: `findVault` gets `AppFolder` and `QStandardPaths::AppDataLocation`, and I set `VaultFolder` from the result. If a template came back, I build the vault with `makeVaultFromTemplate`. I keep the path of a vault I made so I can report it.

I show the notice just before starting the idle lock, after the main window is up and login has passed. The user then reads it with the window in front of them, not before the password prompt. It appears only when a template copy actually succeeded. On later starts the vault already exists, `templateFile` comes back empty and nothing is said. If the copy fails, I also stay silent and let the normal open failure report it. The store is gaining a file-path suffix for can't-open and not-a-database errors, which covers that case. The message uses native separators. I'm also starting the idle lock here, so the lock timer counts from start-up, and clearing the copied clipboard value in `resetGlobals()`.

`resetGlobals()` must clear `VaultFolder` and `PrintFolder`, or tests would leak placement from one case into the next. The start-up test should point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a temporary folder and plant a stale page. It should then check several things: the vault is a byte copy of the delivered one, with no group, other or owner-exec bits; the folder is owner-only; the stale page is gone; and the exact "Your Vault" text and Information icon appear. A second `StartUp()` should show nothing. The `appFolder` data test no longer derives the vault path from `AppFolder`, so its vault column goes.